The same instrument model groups (the 60 MHz lock-ins, the PXIe lock-ins, the QK6120/6121/6130/6131 set, and which models do PID in the console or in the instrument) are spelled out by hand in several switch statements across the display, window-plan, launcher and firmware code. Adding or moving a model means finding every list, and they can drift apart. I want each grouping defined once, in the instrument types header, and used everywhere.

Today the instrument types header only offers is_known_instrument_type. Every caller repeats its own case lists. show_pid lists qk5230, qk5140, qk5140d, qk6140, qk6150 and qk6151 for the console PID window, and pxie, qk5371, qk5391 and qk6160 for the instrument PID window. window_plan and lock_in_function_for_instrument repeat the 6140/6150/6151, pxie/5371/5391 and 6120-family groups. The firmware transfer code even has its own private is_qk6120_family, written as a range from qk6120 to qk6131. That silently depends on enum order and would take in any value placed between them. I will add named constexpr predicates to the header, one per family, and write the PID and bias-calibration groups in terms of the families. constexpr, which I also give to is_known_instrument_type, lets them serve in static_asserts. I list members explicitly rather than by range. The private helper in the firmware file must go, or it clashes with the header's name.

Edge cases: the QK5360 hub stays out of the PXIe family, since the PXIe lock-in covers the QK5361 but not the hub. The QK6160 belongs to no family and is still named on its own where it matters. has_console_pid and has_instrument_pid must not overlap. A test should check every type from 0 to instrument_type_count against each predicate and confirm the two PID sets are disjoint. It should also confirm that uses_serial_bursts, window_plan and the launcher still map each model as they did before.